The first-user dialog accepts a password made only of control characters, such as "\x01 \x1f", because its emptiness check trims only whitespace. The stored form of that password is blank. The dialog should refuse it with "Senha deve ser informada.", the same as an empty password, so no user is created with a blank stored password.

Today TFormDlgPrimeiroUsuario::BitBtnOKClick tests EditSenha->text().trimmed().isEmpty(). QString::trimmed drops whitespace but keeps characters like \x01 or \x1f. CodificaSenha drops every character of code 32 or less from both ends. So "\x01 \x1f" passes the check and would be stored as an empty password. The change-password dialog has the same flaw. Rather than build a second trimming rule, I want one helper that asks whether CodificaSenha(senha) comes out empty. That ties the check to the stored form itself, so the two can never drift apart, and both dialogs can share it.

In the first-user test I add a step after the name is filled: both password fields get "\x01 \x1f", and the dialog must show "Senha deve ser informada." a second time. That step comes before the existing mismatch and too-long steps, so the expected message list grows by one entry in that spot. The test still expects no refusals and that ADM1 ends up logged in.